When a record holds a value that cannot be converted to its field's type (for example a price stored as the text "abc"), formatting that field or reading its value fails with a bare conversion error. Nothing in it says which record or field caused it, so a job of thousands of labels stops without saying where. The error should name the record number and the field, then give the original reason.

Today GetFieldText looks up the field on the master cursor and formats it right there, and FieldValue switches on the field kind and calls AsInteger, AsFloat and the like. When a conversion fails, the EMvDataError from the field goes up unchanged, so the message only describes the value. The cursor knows its RecNo and the field knows its FieldName, so the context is there at the call site. I'll wrap the conversion in a small helper that catches EMvDataError and rethrows it as "Record N, field NAME: original message". That keeps the field layer free of cursor knowledge. It also means both entry points share one rule instead of each adding a try/catch. To do it, I'll move the formatting body into FormatFieldText, and the cursor pointer must become non-const, since RecNo is probably not const. While I'm in there, whole numbers with a display format should go through FormatInteger rather than being cast to double.

The test puts 'abc' into PRICE on the third record. Plain text with no format must still come back as "abc", because no conversion happens. Formatting with "0.00" and calling FieldValue must each throw EMvDataError, and its message must begin with "Record 3, field PRICE: 'abc' is not".